The microphone correction chart in settings hard-codes its frequency band as 80 Hz to 16 kHz. It does this in the axis bounds, in the tick labels, in the accessible description and in the plot margins. If the correction's actual band changes, the chart and the screen-reader text would quietly describe the wrong range. The chart should follow the band the correction really acts on, so the two cannot drift apart.

Right now MicCorrectionCurveChart declares xMin and xMax as constexpr literals that are log10 of 80 and of 16000. xTicks() builds its eight ticks from literal frequencies with hand-written labels like "80" and "16k". CorrectionCurveView also repeats the band in a few places: "80 Hz and 16 kHz" in its accessible description, and "+12" and "16k" when it sizes the plot margins. The DSP side defines the band as dsp::correction::kFreqLow and kFreqHigh, so the fix is to derive everything from those.

std::log10 isn't constexpr here, so xMin and xMax become static const doubles defined in the source file. That is simpler than hard-coding the logarithms next to a comment. The two end ticks take the DSP constants, and the round values between them stay literal. Labels come from a small frequencyLabel helper that turns 1000 and up into "k" form. The view takes its margins from gainLabel(yMax) and the last tick's label, and formats its description from the constants. One edge case is a non-round band end: QString::number would then print a decimal, like "15.5k", which is acceptable.

A test should check that the first and last ticks sit at log10 of kFreqLow and kFreqHigh. It should also check frequencyLabel's output, for example "80", "1k" and "16k".